The whole-program fuzzer keeps its own helper for writing the firmware input to a temporary file. The other tests share a common temporary-directory helper, so this duplicate should go. The fuzzer should write each input through that shared helper and still pick the file name by input length. The simulated target should be described in one place, including an explicit bootloader version, so it is clear what device the firmware is programmed into.

Right now each fuzz iteration calls vireon::fuzz::writeInput to put the bytes into "image.cyacd", or "image_2.cyacd" when the size is odd. It then fills a sim::TargetConfig one field at a time: silicon id 0x56530001, revision 0, checksum Crc or Sum depending on whether bytes 10 and 11 are "01", two arrays, and two applications. The bootloader version is never set, so the device uses whatever the struct's default is. I want to use the shared test temp-directory helper. I make it a function-local static so the directory is created once and reused across iterations. Each run simply overwrites one of the two file names, which is fine because only one input is live at a time. I pass the data as a std::string built from the pointer and size, so embedded zero bytes survive.

For the target I switch to a single const aggregate initialiser with a comment naming each position, and I set the bootloader version to 0x01021E. This depends on TargetConfig's field order being silicon id, revision, bootloader version, checksum, arrays, applications, so I need to check the struct. I also write the checksum as sim::PacketChecksum(crc). That is only correct if the enum gives Sum the value 0 and Crc the value 1, which also needs checking. The fuzz_temp.h, device_model.h and <cstdint> includes go away. The device type probably still comes in through model_transport.h. If nothing else uses the fuzz temp helper, it can probably be deleted. A quick run should confirm that inputs with the "01" header still reach a CRC-expecting device, and that odd-length inputs still name application 1.